With several monitors attached, the screen saver covers only one display. The other monitors keep showing the desktop, which defeats the point of a screen saver. Every monitor should be blacked out, and when the user asks for it, each one should run its own show.

Today the host interface in this header offers one way to cover the screen: CreateFullScreenWindow, which makes a borderless topmost window. It has no way to learn the monitor layout or to place a window on a given monitor, so the form cannot reach the other screens. I will add two virtual methods. Monitors() returns screen rectangles with the primary monitor first. CreateCoverWindow(caption, monitor) makes a borderless window over one of them. Both get defaults, an empty list and nullptr, so hosts that cannot enumerate monitors keep building and simply get no extra covers. I will also change the comment on the full-screen window to say "primary monitor". This needs the vector include.

The form will then make a cover for each monitor after the first. It skips any monitor that lies entirely inside one already listed, since that is a mirrored screen. Covers paint black, and they run a show only when the EveryMonitor setting is on. The tests need to check which rectangles get covered, including the mirrored and empty cases. They should also confirm that covers are shown, painted black and hidden again on close.